Several parts of the code base each keep a private one-line helper that turns a filesystem path into display text by lossily decoding its native form as UTF-8. These go by different names, such as `display` and `path_text`. The CLI has a shared version, but it is locked inside the CLI layer. Please collapse these into one shared helper that every layer can use, so path rendering in messages, reports and JSON stays consistent and is not re-implemented each time.

In the spec resolver, an anonymous-namespace `display` wraps `common::decode_utf8_lossy(p.native())`. It is used in two places: to build the "circular dependency detected" chain of source paths, and to quote the reference and its resolved path in the "unresolved cross-reference" error. The config loader, command runner, survey renderer and source scanner each carry the same one-liner. The CLI already has `path_text` and `file_name_text` under `cli/commands`, but spec, config, run and analysis code should not depend on the CLI layer. That is why the copies exist.

I'll move that helper into `common` under `quarn::common` and point every caller at `common::path_text`. In this file, that means including the new header, deleting `display`, and leaving the message text and the " -> " joining as they are. I considered adding a small header of its own in each layer, but that would only spread the duplication further. Since the function body does not change, invalid UTF-8 in path names should decode lossily exactly as before. A test should still check that circular-dependency and unresolved-reference messages render a path with a non-UTF-8 component the same way as before the move. The CLI callers of `file_name_text` need to be updated to use the `common::` qualifier.